The portable 3072-bit (48-limb) Montgomery products now split each operand into two halves for a Karatsuba product, choose signs by mask from the halves' differences, and then reduce in strips. The kernel tests only feed moduli-adjacent or random operands, so the awkward cases almost never come up: halves that are equal, differ by one either way, or have a zero or all-ones low half. The exponentiation test also stops at 96 words. I want these edge cases exercised deliberately, and sizes up to 4096 bits covered, so that a sign or carry slip cannot pass unnoticed.

Today `productsMatchGMP` builds each round's operands in one of two ways. On even rounds it takes the modulus minus a random number below 2^64. On odd rounds it takes plain random values. The portable 48-limb path now forms the product by Karatsuba over 24-limb halves, and it picks the sign of each half-difference with a mask, not a branch. Random operands almost never make those differences zero, ±1 or near a full borrow, and those are exactly the places where a flipped mask or a lost carry would give a wrong product while still matching GMP on random data. Separately, `kWordCounts` tops out at 96 words, which is 3072 bits in 32-bit words. Nothing checks a size past the largest unrolled kernel, and the scratch sizing has changed there too: `montScratchLimbs` is now 5n+1, and `ctDomainLimbs` is built from it.

I'll add a helper that builds a value from a high half and a low half of bits/2 each, which is the split Karatsuba uses at 3072 bits (1536 bits = 24 limbs). The high half is random over half−2 bits plus one, so it is never zero and the value stays below 2^(bits−1). That is probably enough to keep it under the moduli `makeModulus` produces at that size, but I should confirm it. The low half cycles through five kinds: equal to the high half, one more, one less, zero, or all ones over the half width. Together these give a zero difference, differences of +1 and −1, and the largest-magnitude differences in each sign. When the high half happens to be 1, "one less" gives a zero low half, which is a harmless overlap.

I'd rather not change every round, because the existing operands still cover the final subtraction near m. So two rounds in each block of eight use the new operands: `round % 8 == 3` and `round % 8 == 5`. Both are odd rounds, so they replace only some of the random ones. The kind is `round / 8`, plus 2 for `h`. That way g and h get different kinds in the same round, and across rounds each kind is paired with the kind two along from it. With 300 rounds at 3072 bits that covers those five pairings many times over. The same helper also runs for the 1024- and 2048-bit sizes. It does no harm there and adds structured operands to those kernels as well.

For the exponentiation test I'll add 127 and 128 words, which gives 4096 bits plus the odd count just below it. This runs the generic loops past the unrolled sizes, through the domain setup whose scratch now comes from `montScratchLimbs` in both `setUpDomain` and `CTDomain`. An undersized scratch or an off-by-one in the limb count would probably show up there. I'll update the comment on the 3072-bit test so it names the Karatsuba halves and strip reduction on the portable path.

The tests should pin down that the products and squares still match GMP on every path that `forEachPath` runs, for operands whose halves are related in each of these ways. They should also pin down that secret and public exponentiation still match at 4096 bits and at 127 words.